Each time the game window presents, it composes the whole 800 x 600 client area and sends the whole picture to the screen, even when only a few rows changed, such as a line of text or the skip button. With SDL's software renderer this costs a full compose and a full window update on every frame. When the window is the picture's own size and the picture is kept between frames, only the changed rows should be composed and put on screen. The whole picture must still be shown when the window is exposed, resized or scaled, or when what it shows is not known.

Today `ComposeAndPresent` always calls `core.Compose`. It composes either straight into the locked texture, when the pitch matches 800 x 4 bytes, or into `m.pixels`, which then goes to the texture or to the enlarging step. After that it clears the renderer, copies the whole texture and calls `SDL_RenderPresent`. The window and the core exchange no notion of "what changed", so even a one-row change costs a full compose and a full present. With the software renderer the present is a blit of the whole surface to the screen, so this is the waste I want to remove.

The core side needs a way to compose only what changed. I'll add a `ComposeChanges(pixels, holdsLast)` to `WindowEvents` that returns the rows it composed. Its default calls `Compose` and reports all rows, so other implementers are unaffected. `GameHost` can override it to compose only the rows under a changed part of MainPic or the skip button. The `holdsLast` promise is the delicate part. The window may only assert it when the buffer really still holds the last result. For `m.pixels`, which we own, that is true whenever the last compose went there. For the locked texture, only the software renderer is known to hand back the same pixels on the next lock. Other backends may give a fresh or undefined buffer. So I detect the software renderer by name in `Open` with `SDL_GetRendererInfo`. I also track which buffer holds the last picture, texture or pixels. Switching between the enlarging path and the direct path then forces a full compose.

For presenting, I considered always doing the full `SDL_RenderPresent` and saving only the compose. But the present costs a full window update too. With the software renderer I can copy just the band of changed rows into the window surface, flush, and call `SDL_UpdateWindowSurfaceRects` for that band alone. This is only correct when the window is exactly 800 x 600, since otherwise logical scaling means texture rows are not window rows. It also needs the window to already show a whole picture of ours, so I keep a `shownWhole` flag that is set on every full present. An empty set of rows means nothing to present, which counts as presented. Any SDL failure falls back to the full path.

The window itself may demand a full picture after being exposed or resized. `PresentGate` records that as `forced_` but offers no way to read it. I'll add `Forced()` and pass it from `Run` into `ComposeAndPresent` as `windowChanged`, read before `gate.Presented()`, which probably resets it. A forced present still composes only changed rows, since the texture is intact, but it presents everything.

Edge cases: the pitch-mismatch fallback composes into `m.pixels` and uploads the whole texture. It must then report all rows so the band covers everything. The enlarging path ignores rows entirely and always presents in full. The first present has nothing kept, so it composes whole and sets `shownWhole`. The header needs the new private methods and `ClientRows`. `firstPresent` and `presented` callbacks still fire either way.

A test should drive the host through the same contract: compose with `holdsLast` after the first present, count presents that were partial, and check each time that the kept buffer equals a whole compose. Partial presents should occur, and no picture should differ. The window-side row presenting needs a look under the software renderer by hand.